The upload window's status line is one fixed-width line, so a long text such as a deep hex-file path is cut off and the file name at its end is lost. The line should show the start and the file name of such a path. The full text should still be reachable on hover and by screen readers.

The status line, statusText, is a plain QLabel with centred alignment in a fixed 228-by-10 cell. When the text is wider than that cell, QLabel clips it. For a path, that drops exactly the part the user wants, the file name. QLabel has no elision mode of its own. Changing the stored text to an elided copy would break callers and tests that read text(), and screen readers would hear the shortened version. So I subclass QLabel. The subclass keeps the full text and elides only at paint time, with Qt::ElideMiddle against contentsRect().width(). It is painted through style()->drawItemText so that alignment, palette and the enabled state still apply. A shownText() accessor exposes what is painted. On a ToolTip event the label shows the whole text, but only when it was actually shortened. The header then needs QLabel in full rather than a forward declaration, and statusText changes type.

Elision goes by plain characters, so the label should be set to Qt::PlainText. I'll set plain text on the message box and the settings labels too, so a path or a device reply is always shown as it is. A test should check three things. A short text is shown unchanged. A deep path is shown differently but keeps its first characters and ends with the file name. The painted width stays within contentsRect, and text() still returns the whole path.